Removing marked surfels from a collection always builds a second, full-size collection of the survivors and then copies it back into the original. For large collections this doubles peak memory and adds a full extra pass over every attribute, just to drop a few entries. When the collection keeps float qualities and has a mark for every surfel, the survivors should be compacted within the collection's own storage. The result must stay exactly the same as today: survivors in order, default surfels where a slot has no kept input, no shared ray image, and support structures reset.

Today RemoveMarkedSurfels counts the removed surfels, computes nKept, allocates a new KaCSurfelCollectionCCT of nKept surfels and compacts into it. The vector kernels handle the leading part and a surfel-by-surfel copy handles the rest, and the result is then assigned back over the caller's collection. The work itself is a forward compaction: every kept surfel lands at an index at or before its own. So nothing forces a second buffer, apart from the kernels' loads and stores and the quality conversion.

The quality conversion is what limits the in-place route. The header for CompactLeadingGroups is about to allow the destination arrays to be the source's own, but only when a packed source quality is not requested. So I only go in place when GetQualityAccessor().IsFloatStorage() holds. I also require marks.size() to equal the surfel count. The copying path accepts shorter marks, where surfels past the marks leave result slots without a kept input, and I would rather not reason about that shape in place. I build a CompactionPlan whose source and destination pointers and strides are the same six arrays. I call CompactLeadingGroups, and if it reports nInput of 0 (no AVX2, or some array not packed) I return false with the collection untouched, so the existing path runs unchanged. I prefer this fallback to teaching the in-place code every stride and format case: the copying path already handles those.

After the kernels, the tail walks from the returned progress. For each surfel with mark 0 it memmoves each attribute's element bytes, using the per-attribute element sizes, from index i to j, and stops once j reaches nKept. I use memmove rather than memcpy because j can equal i. Marks other than 0 and 1 (for example 2) are neither copied nor counted as removed, so nKept can exceed the number written. To match the copying path, I set the count to the written number without defaults and then grow to nKept with defaults. I also clear the ray image, refresh the accessors, and let the caller reset the support structures and return.

The kernels have to become alias-tolerant for this to work. In CompactAttributeAvx2 a whole-register store at j could overwrite input the next step has not loaded yet. The plan is to hold each step's result in a pending register and store it only after the next step's register is loaded. A store at j <= i ends at most one register past element i, which is before the input of the step after next. Each element size needs its own register type and store, so 32 bytes for 4- and 12-byte elements, 8 for bytes, and 16 otherwise. The last pending store must still be flushed after the loop, and that needs a check.

The existing run-length test should be run a second time with the marks padded with zeros to the full surfel count. That puts float-quality collections through the in-place route when the vector kernels run; without them CompactLeadingGroups reports no progress and the copying path runs. It should keep the 2-marks that leave default slots, and it should compare the result against survivors picked one by one. Runs of every length matter because they exercise each step width when source and destination overlap.